The statistical-distribution source file does not follow the project's formatting conventions. The `Quiet` Boost policy alias wraps its last two template arguments across two lines, where one fits within the column limit. The trailing comments on the zero-mean guard in `poisson_dist` and the zero-density guard in `gamma_dist` sit after three spaces instead of one. Bring the file in line with the formatter so a format check passes and later diffs show only real edits.

Right now the `Quiet` alias lists the Boost policy arguments in aligned rows, but `rounding_error` and `indeterminate_result_error` each get a line of their own even though both fit on one continuation line. In `poisson_dist`, the guard that returns all the mass at 0 when `mean == 0` has its trailing comment three spaces after the closing parenthesis. The same is true in `gamma_dist` for the guard that handles `x == 0` when not cumulative and `alpha <= 1`. The formatter wants a single space before a trailing comment and packs arguments as tightly as the column limit allows, so these spots stand out against the rest of the file and would be rewritten by an automated format pass.

The fix is whitespace only. I join the last two policy arguments onto one line and cut the comment padding to one space. I leave the policy contents, the guard conditions, the returned values and the comment text exactly as they are. That keeps `Quiet` the same type and keeps both distribution functions behaving the same. I am not adjusting the other files by hand. The cleanest approach is to run the project formatter over the source and accept its output, so any similar drift elsewhere is probably caught the same way. Nothing new needs testing. The existing distribution tests should pass unchanged, and a format check over the file should come back clean.